Merging separable particles is slow for common verbs. Such a verb carries dozens of particle readings, and for each one the code walks every word after the verb looking for that particle, even when the sentence holds no such word at all. The walk should be skipped when it cannot succeed. Which readings are kept or dropped, and which particle is merged, must stay exactly as before.

Today MergeParticlesOfReadings goes through each reading of word i. It takes the particle number n, gets the slot text, and calls ParticleAfterVerb. If that finds nothing it calls ParticleBeforeVerb, and a reading whose particle is found nowhere is deleted. Many readings share the same particle number, and most name particles that no later word has as its form. So the after-verb search repeats the same fruitless walk many times. I want to ask once per particle number whether any word after i has that form. That is a plain scan of F(w) from i+1 to WordCount, which I'll put in a small FormFollows helper. I'll cache the answer in two bitsets of 256, one for "looked" and one for "missing", indexed by the uint8_t n. When the particle is missing, x starts at 0 and the before-verb search still runs as it does now.

The cache is valid because merging only empties forms. A particle absent after the verb before a merge stays absent after it. The reverse does not hold: a present particle may be consumed. So I cache only absence and still call ParticleAfterVerb when the form is present. The test should give a verb readings with several particle numbers, the found one mixed among the missing ones. It should check that only readings of the present particle survive, in order, whether the others come before or after them, and that the particle word is emptied into the verb.